The generator's TXT mode falls short on real documents. The layout records do not follow the XML groups. Each item (det) should get its own H, I, N, O and so on, and a record should hold only its own values. A field written after a nested group should land back in the enclosing record. A group with no layout lines of its own should fill its parent's record. Records should come out in layout order even when groups are written in another order, and records that received nothing should be dropped. Values must be plain text, not XML-escaped: line breaks become ";" and "|" becomes a blank. Each ConcluirTXT should start the next document empty. Without this, multi-item notes produce wrong TXT.

Right now every GerarGrupo, opening or closing, simply calls DefinirIDNivel(id), and fields are routed by whatever IDNivel happens to be current. A closing tag without an id does not return to the enclosing group's record. So cProd, then a DI block, then xPed leaves xPed with the wrong owner. Nothing ties a record to a particular occurrence of a group, so a second det probably cannot get its own H/I/N/O lines. Values also seem to take the same path as XML text, which would explain escaping like "&amp;" ending up in the TXT.

I want each DefinirIDNivel with a layout id to open a batch of records, one per layout line of that id. Each batch remembers its parent batch, and a stack of open groups tracks where we are. A closing tag pops the stack and restores the parent's IDNivel, or uses the closing id if one is given. Self-closing tags such as a Transform element must not be pushed, or they would stay on the stack. A group whose id has no lines, like M01 or N02 in the test, creates no batch, so its fields fall through to the nearest enclosing batch that has the placeholder. One option is patching ArquivoFormatoTXT in place as fields arrive, but that means repeated string searches and grows quadratically. I'd rather fill per-record value vectors and render once in ConcluirTXT, ordering records by layout line within each parent and dropping those never touched. That is also where a reset belongs, so the next document starts clean.

There are several edge cases. The written cProd touches its record, so "I|P2|" survives with an empty xPed, while I18 for item 2 is never opened and must not appear. IPI written before ICMS has to come out as N before O. "D|1" must become "D 1", and a newline must become ";". The first-attribute handling for nItem must skip closing tags. The header needs the new state, a public plain-text conversion helper and a reset. The layout tests' record-to-id expectations probably need a fresh look too, since some records (L, B20d/e, BA*) now map to the group ids that actually feed them.

The test should write two det items from a small layout, with a DI only in the first, a field after the nested group, an ungrouped M01 wrapper, an N02 sub-group, and IPI before ICMS. It then checks the exact CRLF output. After that, a second document with a single det must produce only "H|9|", which shows no records carry over.